On high-density screens (for example 200% scaling) the skin window looks wrong. The skin pictures and several fixed-size panes and controls are laid out in raw physical pixels: the golden-saying reference pane, the current-verse pane, the calendar, and the small margin on the heading link. The whole skin comes out tiny and cramped, and when it is enlarged the pictures are blurry upscales. The window should keep the same logical proportions at any screen density and use sharp pictures where the screen has the pixels for them. It should also redraw correctly when it moves to a screen of a different density.

Today AddSkinImage creates each SkinBitmapCtrl at wxSize(image.width, image.height), with a bitmap decoded from the catalogue picture. It then stores control->GetBitmap().ConvertToImage() in skinPictures as the unscaled source. RescaleSkinBitmaps later compares the shown bitmap's size with the control's size and, if they differ, scales that stored wxImage with wxIMAGE_QUALITY_NORMAL. Fixed sizes elsewhere are also plain pixels: 100 for the current verse pane, 120 for the golden reference pane, 198×139 for the calendar, and a border of 2 on the golden reference pane. None of this knows about density, so on a 2× screen everything is half its intended size. Stretching the stored 1× image would only give a blurry result.

The catalogue is getting a second drawing of every picture at twice its size (sharpBytes / sharpLength, and the catalogue test is being extended to check them). So the stored 1× wxImage is the wrong thing to keep. Once a control holds only that decoded image, the control can no longer reach the sharp drawing. I'll make skinPictures map each control to a const SkinImage* pointing into the catalogue. Every rescale then goes back to the catalogue entry and picks the right drawing for the control's current screen. The pointers refer to catalogue objects, probably static ones, so holding them is fine. Another option would be to keep two wxImages per control. I'd rather not, because every caller would have to manage the pair and it duplicates what the catalogue already holds.

Sizes become logical. AddSkinImage uses FromDIP on the catalogue size, and the panes, the calendar and SetBorders(2) all go through FromDIP too. The bitmap comes from SkinBitmapFor(image, this, size). A new helper, SkinBitmapShown(control, picture, size), yields the screen's pixels in the current colour scheme, which keeps the SkinSource recolouring for dark mode. In RescaleSkinBitmaps the "already right" test has to compare the bitmap size with target * GetContentScaleFactor(). The bitmap now holds physical pixels while GetSize() is logical. Without that factor every layout on a 2× screen would regenerate the bitmap, and a move to a denser monitor would not trigger a redraw. The null check on the stored pointer replaces the old IsOk() check.

ShowSkinPicture takes a const SkinImage* as well, and builds the bitmap at the control's current size straight away. Its callers in the button handlers switch from SkinFaceBitmap to SkinFace. CrossFadeBitmap also takes a SkinImage*. It builds its target from the screen's pixels, and it must rescale the old face when it was made for a different density (the window may have just moved), or the blend would mix buffers of different sizes. Its frames need to go through a helper that keeps the control's logical size while carrying the density. The header declarations, the skinPictures type, and the program icon, which becomes a bundle with a 64-pixel version, change along with this.

There are some edge cases. A control with a zero or negative size still stays empty. A null picture is still ignored. The content scale factor may not be a whole number, so the size comparison has to use the same multiplication that the bitmap helpers use, or they will keep rebuilding. I should check that later.

Tests should pin the catalogue down. Every picture needs a 2× drawing that is an RGB PNG, 8-bit, not interlaced, with no transparency chunk, and exactly twice the width and height. The doubled drawing, shrunk back to 1×, should closely match the original, so a shifted or different drawing can't slip in. The icon bundle should hold both 32 and 64 pixel icons.